When audio plays through a JACK server running at a different rate from the one chosen in Preferences, the audio either fails to start or the engine's tables are built for the wrong rate, so notes play off pitch. Playback should run at whatever rate the device actually uses, with the engine following it. The user should be told once that the rate differs. The saved preference should stay as it is. A failed start should explain why. The Midi Monitor should also report when the chosen MIDI source goes away, comes back or first appears.

At present the window treats the preferred rate as the rate everything runs at. StartAudio, when audio is not yet running, passes the preferred rate to the stream and writes it straight into engine_->sampleRate. It does this before it knows whether the device accepts that rate, and it does not rebuild the DSP state. AdoptPreferredSampleRate does rebuild the state, by setting the rate and calling ResetDspState. It skips that whenever audio is running or the engine already holds the rate. A JACK server has one rate of its own. Asking it for another rate either fails outright or leaves the engine computing note frequencies and oscillator increments for a rate the stream does not run at.

The only party that knows the real rate is the audio output, at the moment the stream opens. So I want it to report that rate back, instead of the window guessing beforehand. I'll register a plain function pointer with a void* user argument, AdoptRate. This matches how PlayNote and ProcessAudio are already wired, and AudioOutput can call it without knowing about the engine. It forwards to AdoptSampleRate, which probably bundles setting the rate with rebuilding the tables. Then AdoptPreferredSampleRate and the handler share one path. Which thread the handler runs on still needs a look, since rebuilding tables alongside ProcessAudio would be a problem.

StartAudio then only sets the stream's requested rate when audio is stopped. After a successful start it compares StreamRate() with the preferred rate. If they differ, it shows an informational message once per window, guarded by rateNoticeShown_. The message says the device rate is used and the preference is kept. I keep the preference because other devices may honour it, and overwriting it with JACK's rate would lose the user's choice. The text goes into a fixed 192-byte buffer with snprintf. Three rates plus the wording fit well within that, and snprintf truncates rather than overflows anyway. When the start fails, the old advice to choose another sample rate is now misleading. The message instead carries StartProblem() and suggests another device or checking the sound server.

On the MIDI side, the input now has its own port besides the chosen source. So the Dsp Editor's live indicator should ask whether any port is open (AnyPortOpen) rather than only the source port. The Midi Monitor gets a second callback for the source notice. For that notice to change, something has to poll the source. Listing sources goes to the sound server, so doing it on every repaint tick is too costly. timerEvent counts ticks_ and calls FollowSource every kTicksPerSourceLook ticks. That is twelve ticks, which the comment intends as about half a second; the actual period depends on the window timer's interval.

Edge cases matter here. AdoptPreferredSampleRate must still do nothing to the engine while audio runs, because the running stream's rate wins. It no longer short-circuits when the engine already holds the rate. That relies on AdoptSampleRate being cheap or idempotent enough, which is worth confirming. The rate notice must not reappear on every restart of audio.

A test should start JACK audio with the engine at 44100 Hz against the server's own rate, with the rate handler set. It should check that StreamRate() reports the server rate, that SampleRate() still reports the requested 44100, and that the engine's sampleRate equals the server rate. It should also check that a note from JACK MIDI sounds at its proper pitch.